With the price history loaded, every search fills the grid's "Chg %" and "Since" columns from scratch. Each fill works out every listed stock's change again and writes its number and date again, though the history only changes when an update brings new facts. Searches should feel as quick with these columns as without them. The texts shown must still always match the stock in that row: its current price, the latest history and the user's decimal separator. I also want screenshots of the filled columns, the column menu and a hovered price chart.

Right now frmMain keeps a HistoryFacts and reads it inside LoadDataToGrid. For each shown record it calls PriceChangePercent and, if there is a change, formats it through amount. It then looks up FirstSeen and writes the date through a SinceTexts helper. That helper is a small QHash from day to ISO string, and it lives only for one fill. So a fill shares date strings between stocks, but nothing survives to the next search. After a history update, the first search pays for all of it, and so does every search after it.

I want the texts to be kept between fills. They should be worked out in SetHistoryFacts, once per update, and then reused. I'll put this in a small HistoryColumns type that owns the facts and keeps a Texts pair (Change and Since) for each position in the stock list. frmMain holds that instead of the raw HistoryFacts, and History() returns its Facts(), so callers keep what they read today. A per-symbol map is the obvious alternative, since the facts are keyed by symbol. But the grid walks Stocks() in order anyway, and indexing by position avoids a hash lookup per row.

Keeping texts by position is only right if a kept entry can tell when it is stale. So For takes the index, symbol, price and decimal separator, and makes the text again whenever any of them differs from what it was made for. A replaced table can put another stock at the same index. A data refresh can change a price. The locale's decimal point can differ from the one used when the texts were first made. SetFacts with new facts must drop everything kept. A symbol the history does not know gives two empty texts. The Since text stays an ISO date, year first, so the grid's date sort keeps working in any locale. The change text has to read exactly as amount writes it now, two decimals with the given separator. I still need to check that the two cannot drift apart.

In LoadDataToGrid the index must count every record, hidden ones included. It has to go up before the Show check, or positions would not line up with the walk in SetHistoryFacts, which covers all of Stocks(). When the columns are empty the loop skips the lookup entirely. A cell is only written when its text is non-empty, as today. SetHistoryFacts fills the cache for the current Stocks() before refilling a searched grid. The SinceTexts helper and the QHash include in the window file then go away.

The unit test should pin down each way a kept text can go stale. It first gets the right change and date for a known symbol. Then another symbol at the same index gives its own change and no date, and a new price changes the percentage. An unknown symbol at a far index gives empties. A comma separator gives "50,00". New previous prices change the result under the same key, and empty facts make Empty() true.

I'll add a screenshot test beside it. It uses sixty records with some missing previous prices, runs a search, and opens the column menu over the ChangePercent header. It saves main_window_history.png, grabbing from the screen on xcb so the popup is in the picture. Then it opens the history window and sends a mouse move straight to the chart, since platforms stack the two windows differently. It checks that point 25 is hovered and saves price_history.png.